The generated title image puts the two-line caption at the lower left inside a plain rectangle that runs from the frame's inner rule to the bottom edge. It also leaves a plain band outside the frame along the top and left, where the ruled tint stops. Both look like blocks cut out of the picture. The ruled ground should cover the whole sheet and keep clear only of the name's letters and of the caption's own letters. The open frame should otherwise look the same.

Right now `main` collects the caption lines into their own path, `didascalie`. It takes that path's bounding box and adds a rectangle to `scritte`. The rectangle reaches from `kFilettoInterno` to the caption's right edge plus `kFondoRisparmio`, and from just above the caption down to `kAltezza`. `Fondo` treats everything in `scritte` as reserved, so the rules skip that whole panel. Separately, `Fondo` sets the tint to zero wherever x or y is less than `kFilettoInterno + kFondoRisparmio`. That leaves a plain margin outside the frame. The panel and the margin are what make the image look blocky.

The fix is to add each caption line straight into `scritte` with `addText` and to drop the panel. The ground then keeps clear of the glyph shapes the same way it does for the name. In `Fondo`, I drop the `margine` test so the tint value `a` depends only on line coverage and the reserve mask. I could keep the panel and just trim it, but any rectangle gives the same cut-out look, so I'm removing it entirely. One risk is that 12-pixel type on ruled lines may read less cleanly, so the output needs a visual check.

The thin inner rule currently sits at `kFilettoInterno`. I'm placing it explicitly at `kFilettoDa + 3.5`, which probably matches the intended offset. Then I need to check whether `kFilettoInterno` and `kFondoRisparmio` are still used anywhere, and remove them if not. A test should pin down three things: pixels in the old top and left margin now carry tint, the area around the caption that is not glyph is ruled, and pixels inside the caption and name letters stay at the plain ground colour.